The end-to-end tests keep their own way of starting the coach and capturing its output, and they build the coach's command line by hand. A separate tool that runs the coach against the practice server needs the same pieces, so the two can drift apart. I want the e2e support to sit on the shared process and practice-run helpers, so tests and tools start the coach the same way. Tests should also be able to wait for one complete line of the coach's standard error. Test constants should follow the project's upper-case naming.

Today the e2e support header pulls in a test-local coach process header and the practice server header. It defines kTeam and kOpponent, and it uses a kLongWaitMs that probably comes from the coach process header. Match spells out the coach's arguments itself: "-host", "127.0.0.1", "-port" with the server's port, and "-t" with the team. It builds pre-kick-off views through the static PracticeServer::seeGlobal. So the knowledge of how to launch a coach and talk to it is split between the test tree and the tools.

The need is for a single source of truth. I am basing CoachProcess on practice::ChildProcess from tools/child_process.h and defining it in this header. I take the argument list from practice::coachArguments in tools/demo_run.h. The message builders become free functions: practice::seeGlobal here, and practice::serverParam and practice::playerParam in the match test. A demo run and a test then launch the coach identically, and a change to the coach's options is made once. I considered keeping coach_process.h and only making it forward to ChildProcess. But a thin class that wraps start, waitUntil, err and out fits in this header, and one fewer file keeps things simple. Whether the old header can go entirely still needs a look across the tests.

The constants become TEAM, OPPONENT and LONG_WAIT_MS, set to 20000 ms with a comment that it is generous for loaded machines. The rename touches every e2e test that used the old names: the eye and connection tests, the termination flood test and the match test. Those updates are mechanical, but I have to catch all of them or the build breaks. The match test also moves its serving types into a shared table, which is separate from this header but lands alongside it.

CoachProcess has two constructors. One uses BRENVO_COACH_PATH, probably a compile-time definition pointing at the built coach. The other takes any program, so a test can also run something that is not the coach. The program name is put in front of the arguments. If start fails, I record a non-fatal ADD_FAILURE with strerror(errno). That is why cerrno and cstring are included, and errno has to be read immediately after start returns. waitStderr and waitStdout poll the captured text through waitUntil with a bounded timeout.

The new line wait needs the most care. It looks for the first occurrence of the head in standard error and then for the next newline after it. It succeeds only once the whole line has arrived, so a half-written line is never returned. It gives back the text without the line end, or an empty string on timeout. Because it always uses the first occurrence, a head that repeats yields the earliest line. Callers wanting a later line need a more specific head. The captured text grows while we wait, so the position is computed again after the wait instead of being reused.

For tests, the existing e2e suite is the main check: connection, silence, compression, termination and substitution should behave exactly as before with the shared launcher and the renamed constants. Match's init wait and terminate still fail within LONG_WAIT_MS rather than hanging. It would be worth pinning down the line wait too: it returns a full line without the newline, and empty after a short timeout when the line never completes.